The benchmarks have two copies of the same "wait until the library has settled" routine. One is a file-level function in the slot-switching benchmarks. The other is a lambda inside the metadata import memory benchmark. Both wait for the title-key and positions-by-key indexes, drain the thread pool, wait for pending saves and wait for memory releases before memory is read. The copies can drift apart, and a benchmark's resident-memory figure is only comparable if every benchmark settles the same way. I want one shared definition that all of these benchmarks use, with no change in behaviour.

In this file, `settle(LibrarySession&)` turns the event loop until `readyTitleKeyIndex()` and `readyPositionsByKey()` are both set. It then runs two rounds of `QThreadPool::globalInstance()->waitForDone()` followed by `processEvents()`. After that it calls `LibrarySession::waitForPendingSaves()`, processes events once more, and ends with `MemoryTrim::waitForPendingReleases()`. `OpenSlot1`, `switchBackAndForth`, `BM_SlotSwitch1M`, `BM_SlotReload` and `BM_SlotMerge` all call it. The metadata import memory benchmark repeats the same body inline in a lambda, which then reads `PeakMemory::residentMegabytes()`. The sequence is subtle. The two pool rounds exist because finishing work can queue more work, and the release wait has to come last. That makes it the kind of code that quietly goes out of sync when it lives in two places.

I'll move the routine into a small shared header, `SettledLibrary.h`, exposing `settleLibrary(LibrarySession&)`, and include it from both benchmark files. I could have made the existing static function in this file visible to the other translation unit. That would tie the memory benchmark to the slot benchmark's file for no reason. A neutral header that both include is cleaner. I'm keeping the name distinct from `settle`, because the other benchmark still has a local lambda called `settle` that wraps the call and returns resident megabytes. Keeping that lambda is worth it, since its callers want the number right after settling.

The body has to move over exactly as it is: the same loop conditions, the same two pool rounds and the same order of waits. Otherwise the memory and timing numbers shift and older results stop being comparable. The old comment explains why the loop waits for the indexes, namely that a quiet library's session builds them once it stops changing. That comment should go with the function into the header. Afterwards both files may no longer need some of their includes, such as `QThreadPool` or `MemoryTrim.h`, and that probably deserves a look, since `loadCurrentSlot` and other code may still use them.

There is no new behaviour to test. The check is that both benchmark binaries build and still run. Slot switch, reload and merge should reach their post-settle memory reads, and the import benchmark's before and after resident figures should be taken at the same settled point as before.